An uninstall job is told only an id and a path, and the Vehicles object it builds internally has no idea which card it is working on. Each job should be created for a specific card and keep that card for its whole life, so a queued removal cannot drift onto whatever card counts as current later. A second problem: a pause or stop sent while the job is still waiting in the pool is silently dropped, and the job then runs to completion. Both need fixing, and the tests and benchmark should create jobs for an explicit card.

Today UninstallRunnable takes only an id and a path. In run() it default-constructs a Vehicles, and only then connects its own SignalStop and SignalSuspend to Vehicles::OnStop and Vehicles::OnSuspend with direct connections. When DeleteDirectory returns, it disconnects them while holding mRequestLock. OnStop and OnSuspend take the same lock and emit the signal. That lock makes a request in flight finish before the disconnect. But a request emitted before run() has connected anything reaches nobody. A pause or stop that arrives while the job is queued is simply lost.

For the card, the job needs to be given one at construction and pass it on to Vehicles. Whether the default-constructed Vehicles really looks up global state I still need to check in Vehicles itself. Either way, tying both objects to an explicit Card removes the question. So the constructor becomes (card, id, path), the job keeps its own copy, and run() builds Vehicles(mCard).

For the lost requests, I could keep the signal wiring and add a flag on top. But once the job has to remember requests anyway, it is simpler to drop the per-run connections. Instead, the job holds a pointer to the live Vehicles under mRequestLock and keeps mStopRequested and mPauseRequested. Public stop(), pause() and resume() set the flag and forward to the Vehicles if one is attached. run() attaches it under the lock and replays any early request, with stop taking precedence over pause. After DeleteDirectory it clears the pointer under the lock, so later requests touch nothing that is gone. OnStop maps code 1 to stop() and any other code to pause(), since the tests use 0 for a pause and alternate 0 and 2. OnSuspend maps to resume(). Both still emit SignalStop and SignalSuspend, because other listeners may rely on them.

There are some edge cases. resume() has to clear the pause flag, so a pause followed by a resume before start does not leave the job paused. A stop requested before start should make the job finish without success rather than deleting anything. A hammering loop of pause and resume from the main thread while the worker attaches and detaches must never see a dangling pointer. That is why every access to mVehicles stays under mRequestLock.

Callers have to change too. Every `new UninstallRunnable(...)` needs a card, including the benchmark. There timeUninstall should build one Card from the root and scan via its vehiclesPath(), and timeScan should build its Vehicles from Card(root). In the uninstall tests, makeCard() should record Card(root) in a member so start() and the many-rounds test can pass it. Direct `Vehicles vehicles;` uses become Vehicles(mCard). I am also running clang-format over these files, which explains the brace-init spacing and the reflowed connect calls.

The existing tests should keep their exact progress lists and surviving files: stopping at 50 leaves f000002.dat and f000003.dat, and a paused job resumes to 25, 50, 75, 100. The 60-round test keeps sending requests until the finished flag is set and must not crash or hang. Ideally one more case should queue a job, stop it before the pool runs it, and check that it finishes without success and leaves the files in place. The disk test should also check that GetCurrentCard matches the selected card and is null after unplugging.